When a legacy book's header entry or record overlaps the next subject's, or does not end where it starts, ReadRecord still reports the record as whole and can read the next record's bytes as its own text. Such records should be flagged as damaged, and their text should stop at the next record.

Today ReadRecord treats a record as whole when its length word reads back and RecordLength did not cut it at the file's end. Extent reports the record's end straight from its length word. Neither looks at the next subject. In this format entries and records lie back to back, so a length that runs past the next record's start, or stops short of it, is itself a sign of damage. I will add a private NextRecordStart that reads entry index+1 and returns -1 when there is none or it cannot be read. I will also add a public SubjectWhole, which checks that an entry's text plus four bytes equals the next offset-table value.

I prefer this to a whole-file consistency scan because it is cheap per record and stays local. When the next start lies after pos, ReadRecord clips coded to stop at it, never below zero, and Extent clips recordEnd the same way so the two agree. A record whose end falls anywhere other than the next start is marked not whole. The last record has no successor and keeps its old checks. Tests should pin down three cases: an overlong record that is cut and flagged, a short gap that is flagged, and a mismatched entry offset.